When several reports are converted in one batch, a report that contains no battle is still counted as converted. A page is left behind for it, and it can end up as the page offered afterwards. Converting that same report on its own writes no page at all, so the batch behaves differently from a single conversion. In a batch, a report without a battle should count as not converted and appear in the "Nicht umgewandelt" list with a short note that no battle was found. No page should be left for it, and it should never be the last page offered.

Today `BatchSummary` takes its count from `result.ConvertedCount()` and lists as failures only the items where `Converted()` is false. `RunBatchConversion` sets `outcome.lastPage` to every converted item's page in turn, so the last converted item wins. An item whose conversion ran cleanly but found zero battles (`battles == 0`) therefore counts as a success. Its page stays on disk and can become the last page. `FailureText` knows only the two failure kinds, `BatchFailure::Read` and `BatchFailure::Write`, and builds a "could not be read/written" sentence from them.

I don't want to change how the batch runner records items, because `Converted()` and the failure kinds describe what happened to the file, and other code may rely on them. Instead I'll decide success here. A converted item with battles is a success. A converted item without battles is a failure. The count becomes a `count_if` over that rule rather than `ConvertedCount()`. Whether anything else still uses `ConvertedCount()`, and expects the old meaning, needs a look. `FailureText` gets an early branch: any item whose failure is neither Read nor Write reports "Kein Kampf gefunden." This relies on converted items carrying a failure value other than those two, which I should confirm.

After the summary is built, the loop over items deletes the page of each battle-less item. It uses an ignored `std::error_code`, so a failed delete doesn't abort the run or throw. Only the remaining converted items can set `lastPage`. One edge case is a page path that already held a file before the batch ran, which now gets deleted. That is probably acceptable, since the batch overwrote it anyway. Tests should pin down several things. An item with zero battles is excluded from the count and listed with the no-battle text. Read and write failures keep their existing wording. The page of a battle-less item is removed. `lastPage` points at the last item that has battles.